When a DUZ6 file is read, a connection that names a record uses the first record carrying that name. If the file has two or more records with the same full name, the connection quietly binds to the first one, and the user is not told that it may have meant another. Also, a character's single link block that gives its node by name ("MODEL") cannot link to that node when the node's record comes later in the file. The read should link such roles once every record is known, and it should say in its message which repeated names connections used.

Right now ReadConnections resolves both ends of every ObjectObject, PropertyObject and ObjectProperty connection through FindObjectByName. MapName drops a second record whose full name is already in mNames, so the first one wins. Nothing records that a later record was refused, so a connection naming that full name goes to the first record and the reader gives no sign of it. I am not changing which record wins. The rule stays that the first keeps the name. What I want is to notice the case and say so.

MapName can note a repeated name at the point where the add fails and the held entry is a different object. Then every name lookup for a connection inside ReadConnections goes through FindConnectedObject. It wraps FindObjectByName and adds the name to mAmbiguousNames when the name is repeated. I keep this in its own function rather than putting the bookkeeping into FindObjectByName. That one is const, and other lookups that have nothing to do with connections, such as the character links, should not add to the report. The emptiness check on mRepeatedNames keeps the common case to a single test. ReportAmbiguousNames turns the set into the message, names at most ten, and gives a count of the rest. That call, and GiveReservedNodeNamesBack, still need a place later in the read. That is probably after connections, once no lookup by name remains, and I need to check where they go.

For the character links, ReadCharacter now queues single link blocks that carry a MODEL name. At the top of ReadConnections, before any connection is made, I call ResolveCharacterLinkModels. By that point every record's name has been mapped, so a node defined after the character can be found. A MODEL name that finds no node still sets the link from its other fields with a null node. A character that has gone away is skipped. ClearNames has to clear the new containers so that a second read starts clean.

Tests should check several things. Two records of one name with a connection to that name must bind to the first and put the quoted name in the message. Having more than ten such names must produce the "and N more" tail. A character link whose MODEL node comes after the character must link to that node. A file with no repeated names must leave the message unchanged.